The canvas's Real Draw brushes only cover the four classic elements: background, button, picture and text. The newer element kinds (htmlgump, croppedtext, textentry, checkbox, radio, gumppictiled, tilepic, checkertrans, xmfhtmlgump, gumppichue) can only be added from the Insert menu. They should be placeable straight onto the canvas. A kind with a width and height should get its box drawn by dragging, the way the background is drawn. A plain click should place it at its initial size. Once placed, it should be selected so its properties are at hand. Placing one should be a single undo step.

Today the controller treats exactly one brush as a box brush. `placeWithBrush` starts a band only when the brush is `Brush::Resizepic`. `release` finishes the band only for that brush. `finishBand` hardcodes releasing the Resizepic brush and calling `ElementCommands::addResizepic`. Every other brush places at the press point, and the final `else` assumes the Text brush. With the brush enum growing to cover the newer kinds, that `else` would silently add text for any of them. So placement and band handling both have to learn about the new brushes.

I need a mapping from brush to element kind and back. A `BrushKinds` table in brush order, starting at Resizepic, keeps that to index arithmetic, with `None` returned out of range. I don't want a separate list of which brushes draw boxes, because it would drift from the records. So `drawsBox` asks `Records::widthFieldOf(kindOf(brush)) > 0`. That makes the background a box brush by the same rule, and any kind with a width field gets a band without further edits. Button, Gumppic and Text have no width field, which is probably why they keep the point placement. I should still confirm that against the records.

For the actual insert I'll go through `ControlCommands::insertControl`, the path the Insert menu uses, rather than adding more `ElementCommands::add*` functions. It already knows each kind's initial values and any art picker. It probably also wraps the insert in one undo command; I should check that. `finishBand` takes the brush now. The background keeps its old path through `addResizepic`. Any other box brush passes its band size to `insertControl`. Point kinds such as Tilepic get a new branch in `placeWithBrush` after the Text case.

There are several edge cases. `CanvasMouse::bandSize` returns nothing for a band dragged up or left. `finishBand` then returns early, and the brush and band stay active for another try, as before. A side left at 0 by a click should keep the kind's initial size. I'm relying on `insertControl` to treat a zero dimension that way, and that needs a look. If the user cancels the art picker, `insertControl` returns false. Then the band must be cleared by restoring `m_snapshot` with `showCanvas`, while the brush stays down. `m_bandActive` is cleared before the insert either way.

After a successful placement of a newer kind, `selectPlaced` redraws and finds `SelectedLine` in `LineList`. It sets `SelectIndex`, shows that entry and calls `selectionChosen`, so the property panel follows, as the Insert menu does. The classic brushes keep their existing behaviour.

Other places have to change with this. The header needs the new enum values and the static helpers. The form's `brushDown` and `releaseBrush` have to map the control-brush buttons; the default case unchecks `ControlBrush`. Tests should cover several cases. A click with Tilepic snaps to the grid and places the record. Checkbox places with the picked art. A drawn htmlgump box is snapped. Checkertrans keeps its initial size on a near-click. Gumppictiled places with a drawn box and art. Each case should leave one history entry, the element selected with "chosen" called, the brush released and no band active. Upward or leftward bands and a cancelled picker should leave the document untouched, the brush down and no band left on the canvas.